With sub-pixel cells switched on, a coarse capture loses coverage. A pixel inside a surface gets partial or empty cell masks because only patches that reach the pixel's centre give it a piece, and few do when pixels are large next to the patches. Every cell of a pixel that a surface covers should be marked covered. Each cell's colour should weigh patches by how near they lie to that cell. Results must stay the same whatever the thread count.

Today PixelLayers::Add takes a piece with a single weight and a bitmask of cells, and with subPixel_ set it adds that same weight and the weighted colour to every cell in piece.masks. Upstream, a piece is made only when the patch meets the ray through the pixel's centre, and its weight comes from the centre ray alone. On a coarse grid most patches miss the centres. Cells that some patch covers are then never marked, so the cell masks come out incomplete and the cell colours are skewed.

The fix on the projection side is to test each of the 20 sub-pixel rays against the patch. A piece is kept when the patch meets any cell or the centre, and each cell's weight comes from its own meeting point. Layers therefore need a weight per cell, which I pass as an optional cellWeights pointer that Add indexes by the cell's bit position. When the pointer is null, Add falls back to piece.weight. That keeps the non-sub-pixel path and any other callers unchanged, and it avoids widening PatchPiece with a 20-float array that would be copied for every piece. piece.weight still drives the layer's depth merging and the per-pixel colour. A piece that misses the centre gets a small weight there. Only entries whose bit is set in masks are read, so unset entries in the caller's array never matter. The reach padding also has to grow when sub-pixel cells are on, so that patches just past a pixel's edge are still tried.

Tests should check that a pixel in the middle of a square, projected at a quarter of the resolution, gets full 4x4 and 2x2 masks and the square's colour. They should also check that samples and texels are identical with one thread and with three, with and without sub-pixel cells, since the wider reach crosses the bands of rows that threads split.